Scanning line states in the multi-scheme highlighter is slower than it should be on long documents. Every line redoes the same per-highlighter checks and runs the start and end expressions over the text, even when the line holds no byte that any of those expressions could begin a match with. That is the common case for ordinary lines. I want such lines to go straight to the active highlighter's state scan. The end state of every line must stay exactly what the token walk gives, and any change to the schemes, expressions or highlighters must be honoured at once.

Right now `TwmMultiSyn::ScanLineState` starts every line by asking `StateScanOf` for the default highlighter and for each scheme's highlighter, to decide whether it can scan piece by piece. When it can, it always calls `SetRange(Start)` and `CollectMarkers(false)`, then walks the markers and hands each piece to the owning highlighter's state scan. At the end it pushes each known state back into its highlighter with `SetRange` and returns `GetRange()`. None of that work depends on the line except the marker search. The search is the expensive part, and most lines hold no marker at all.

I will make a plan once per version of the schemes and reuse it. A counter goes up whenever anything the lines scan by changes. That means a scheme is added, deleted or cleared, a start or end expression is set, a scheme is assigned, or a highlighter is watched or removed through `Notification`. The plan records whether every highlighter scans by pieces, and it builds a byte set from the compiled start and end programs. Each program adds its `RequiredFirst` byte, unless it is anchored or has no required first byte. In that case the plan marks that a match may start anywhere. With that in hand, I can search a line for any byte in the set with a `TByteFinder`. If there is none, no marker can exist, and the whole line goes to `StateScanOf(Active())->ScanLineState`. A version counter seems better than recomputing each line, and it is also better than hooking into program compilation. These are the only ways these inputs change, so bumping the counter there is cheap and complete. The counter starts out of step with the plan, so the first call always plans.

To skip `CollectMarkers` I also need to stop relying on the highlighters' own ranges. Instead of `SetRange(Start)` I set `scheme_` from the high half of `Start`, dropping it to -1 when it names no scheme with a highlighter. Then I `Refresh` and seed the active highlighter with the low byte of `Start`, since a general highlighter keeps only that byte. The result is composed directly: the scheme number plus one in the high half, and the piece state in the low half. With that, the loop that wrote states back through `SetRange` goes away. The token walk's line is still marked spent, so a later `Next` needs a `SetLineView`.

Several edge cases matter. An empty line returns the starting state without calling any scan. A text longer than `INT_MAX` cannot be handed to the finder's int positions, so it always takes the searched path. If any expression is anchored or has no known first byte, every line is searched as before. When the piece-by-piece plan fails, the old `NextToEol` fallback stays. The `TgmSchemes` class must become a friend of the multi highlighter so that `Add`, `Delete` and `Clear` can bump the counter. `Clear` moves out of line, and `Assign` goes through `Clear`. In `TgmScheme::Assign` the notification fires after the expressions are copied.

Separately, I'm moving the general highlighter's stop-byte search onto the same `TByteFinder`, in place of its hand-rolled table. A shared finder keeps one fast byte search in the code.

The existing randomized test compares the token walk with the state scan over many seeds, and it should cover both paths. I'll give the second scheme an end expression that may match at any byte, "]]|x*" chosen at random against "]]". That way some runs force every line to be searched, while others let lines without a start byte be passed over unsearched. Both kinds of run must still end each line in the state the tokens give.